Batch runs can only be driven from the panel's own code today, and that code wires the parse, the error reporting and the runner together by hand. We want to run a batch file without the UI, from the host's command line and through an exported entry point, using the panel's current settings as defaults. A parse error should be reported once, readably. Writing the panel's objects out as a batch file should work the same way from any caller, so that the UI and headless paths behave identically.

Right now BatchRunner::RunConversion and the batch-file parsing and writing exist, but each caller has to assemble them itself. It has to build a BatchFile, call ParseBatchFile with BatchSettingsFromPanel and SceneRangeOf, turn a BatchError into text, and configure the runner's progress, onError, onInfo and onConverter. A headless entry such as ZvlPlayRunBatch has no panel widget, so that wiring can't live in Qt code. I'll add two free functions in the batch source, RunBatchFile and WritePanelBatchFile, that take Interface, PanelSettings and a plain report callback. The Qt side then supplies a message-box reporter, and the exported C entry supplies one that goes to ip.ReportMessage. Info messages always go to ReportMessage under msg::PluginName, which is why this file now needs messages.h.

On a parse failure RunBatchFile reports error.Text() once and returns -1. Otherwise it returns whatever runner.Run gives back. The progress pointer may be null, as it is for the command-line path, and the runner already tolerates that. WritePanelBatchFile collects nodes through a ZvlPlayConverter using panel.Contents(), so the object list matches what the panel would convert. It returns -1 if collection fails, assuming the converter's onError has already reported. A write failure is reported through the callback. A test should pin three things: a malformed batch file yields exactly one report and -1; a valid file runs with null progress; and the written file lists the collected node names.